The program can turn a .txt file or a folder of them into a .rux template, but nothing turns a template back into text. Users who receive a .rux file have no way to get the text out. The mode list needs a third choice, 模板还原, for picking a .rux file and restoring it beside itself as a .txt file. It should refuse wrong picks the way single-file mode does, show progress, stop cleanly if the window closes, and never overwrite an existing file. The open dialog should offer .rux files in this mode, and help should cover it.

Today the handlers know two modes: single file (item value 0) and folder (1). The window tests drive these through the fake toolkit. They check that Browse refuses anything that is not an existing file ending exactly in ".txt", that Start runs the conversion job, and that the .rux files in the run directory are the expected ones. The tests expect three help pages. The open-file dialog is set up once with its filter, and Browse never changes it. The rest of the design fits a restore mode: a prompt, a refusal rule, a job, a progress word and a dialog filter. I plan to put each mode's settings in one table keyed by item value, not add another branch to every handler. The test file then describes mode 2 in the same way it describes mode 0.

The refusal rule mirrors the text one. A template must exist and its name must end exactly in ".rux", so "sent.RUX", "sent.rux.bak", "notes.txt" and a missing "gone.rux" are all refused with "请选择正确的rux文件。". The path is still shown in the path box. Cancelling the dialog gives the same box. A template that passes Browse but is deleted before Start is refused at Start with that box too. A file that has the right name but holds no valid template, like bad.rux starting with "!", gets past Browse, and the restore job reports it. The test pins the job's own wording about Base64, prefixed with "错误: ". Dropping a .rux file should select mode 2 and enable Start, as a dropped .txt selects single file. Switching back to mode 0 after a good template must clear the path and disable Start.

Since the dialog's filter now depends on the mode, each Browse sets it before running the dialog. The step-order log gains a filter line ahead of the "dialog ok" line, for both text and template mode. That changes the expected logs of the existing Browse sequences as well.

Restoring writes a .txt file, so the old output check, which only counted names ending in ".rux", would miss it. I'll record the sorted names in the run directory once the window is shown. After each scenario I take the set difference, so anything new counts, whatever its extension. That also brings in files that scenarios make themselves. The symbolic-link scenarios create link.txt and dangling.txt during the act, so they must now list those. The fixture writes sent.rux, its misnamed copies (all holding the worked example's template) and bad.rux up front, so none of them counts as output.

The restored file goes beside the template, named after the original text. Since abc.txt already exists, the result must be "abc (2).txt", not an overwrite. The round trip test turns abc.txt into abc.rux and back. It expects a byte-order mark, then "one", CR LF, "two", CR LF. So every restored line ends in CR LF, even the last one, which had none in the source.

For the long-job behaviour I build a template of several mebibytes by converting a large text and deleting the text. Then I restore it through slow files. The notices must show "正在还原：" with a percentage that grows and stays below 100, then the saved path. Controls must stay disabled meanwhile, and one success box follows. Closing mid-restore must leave the directory exactly as before: no partial text file. The help tests now expect four pages and cycle through nine clicks, with mode 2 picked along the way. The Win32 toolkit tests need the third list item, the new prompt width and the filter shown in the dialog.